This file does not match the project's formatting style. Access specifiers in CDumpWriter sit flush against the left margin, and one switch case in dumpEvent packs its label, statement and break onto a single line. Bring it into line so the formatter's check passes cleanly and future diffs stay free of formatting noise.

The file compiles and behaves correctly. Only its layout differs from what the formatter produces. In CDumpWriter, `public:` and `private:` begin at column zero, but the style indents access specifiers by two spaces. In dumpEvent's switch over the payload kind, the `default:` case writes " sysex" and breaks all on one line, while the other cases put each statement on its own line. A formatter run probably rewrites both spots, and it likely also does so on every unrelated edit to this file, which clutters review.

I'll reformat those spots to match the formatter's output rather than turn on a short-case or access-modifier option in the style config. Changing the config would affect every other file, and it is the file that is out of step here. Nothing changes semantically: the writer's buffering, the kFlushSize threshold, and the hex output of the payload bytes are untouched. So no new test is needed. Existing dump output tests should pass unchanged, and the formatter check should report this file as clean.